In the analytic breakdown, the extra-budgetary column comes out wrong. Its reductions are stored as negative values, but the column subtracts them, so they inflate the amount instead of lowering it. The Total is then wrong as well. The column should reduce the amount the same way the budgetary column does.

Right now the "Orcamentario" calculated field adds OrcaMais, OrcaMenos and DOTAC, which treats the "Menos" reductions as already negative. "Extraorcamentario", by contrast, computes ExtraMais minus ExtraMenos, and the existing comment admits the mismatch. If ExtraMenos is stored negative like OrcaMenos, subtracting it turns a reduction into an increase. "Total" sums the two columns, so the error flows into it. The fix is to add ExtraMenos, as the ordinary column does, and to reword the comment so it states the sign convention. I could negate the stored value in the SQL instead, but that would leave the two columns following different conventions.

A test should feed a row with a negative ExtraMenos and check that Extraorcamentario is smaller than ExtraMais, and that Total equals Orcamentario plus that value. It is probably worth checking how ExtraMenos is produced upstream, to confirm it really is negative.